Today the reader only has the built-in voices. A host who wants a different text-to-speech program, such as espeak-ng or piper, has no way to use it. I want a setting for an external speech-engine command, typed beside the voice list, with a way to hear it before saving. Empty means the built-in voices. The command must be saved in the settings file and read back exactly, even when the path holds characters GBK cannot represent. Settings files written before this option must still load. Failures from the engine should show on the status line.

The config file is GBK INI text with thirteen top-level keys. Each key name is converted with util::utf8ToLocal. loadConfig reads every key through topLevel with a fallback, and configText writes them with put, in table order, with CRLF line endings. Adding the engine command means a new key, "语音引擎命令", read and written the same way. The fallback is an empty string, so an older file without the key loads as "no external engine". The Settings struct gains an engineCommand field in UTF-8, and its header comment goes from thirteen keys to fourteen. The dialog wiring and default-config.txt also need the new key.

The encoding needs care. Every other value is plain GBK. But a command is a filesystem path the host typed, and a path can hold characters GBK cannot represent, such as an emoji in a home directory. Converting the whole file to UTF-8 would break existing files and the "GBK like every other value" contract. So I store the text as GBK when a round trip through utf8ToLocal and localToUtf8 gives back the same string. Otherwise I write it as raw UTF-8 behind a "utf8:" prefix, and on reading I remove the prefix or convert from GBK as usual. There is an edge case: a command that already starts with "utf8:" would be misread on load. So when the stored GBK form begins with the marker, I also prefix it, and the reader removes exactly one marker. I strip CR and LF before storing, because an INI value cannot span lines and a stray newline would corrupt the keys that follow.

Tests should pin down the defaults file, which now ends with "语音引擎命令=\r\n". They should also cover a round trip for each case: plain ASCII, GBK Chinese with quotes and spaces, an emoji path stored with the prefix, a command that literally starts with the marker, and an embedded CRLF that disappears. For each case they should check both the value read back and the exact stored line.